The analyze command's tests check what it prints to standard output, but two things go unchecked. One is what it says on standard error when a recording ends before its header promises. The other is how it behaves when the user's language is not English. The data lines, both text and JSON, must come out the same in every language, with a decimal point and never a comma. The messages about an unreadable file or a bad argument should be in the user's language. Other analyze tests, such as those for the guide output, need the same way of running the command and collecting its output.

Today this test file has its own small `Run` struct and an `analyze` function. That function points the platform's recording opener at the desktop sound-file reader, runs `app::analyzeCommand()` through `testing_support::runCommand` with string streams, and splits standard output into lines. It works. But a new test file for `analyze FILE --guide` needs exactly the same harness, and a second copy would drift from the first. So I am moving the struct and the function into a shared header under tests/app, `AnalyzeRun.h`, in an `analyze_testing` namespace. This file will then take `analyze` through a using-declaration. The includes that only the local copy needed can go: sstream, the command header, the sound-file recording header and Commands.h.

With the harness shared, I can tighten the truncated-recording test. It already checks status 0 and two lines, one of 4096 samples and one of 904. It says nothing about standard error, and a warning there is the only thing telling the user the file is short. I will pin the exact text: the program name, "analyze", the path, then "the recording ends early: 5000 of 14039 frames read". The status stays 0 because the command still analyses what it could read.

The language test is the bigger addition. I use `testing_support::InLanguage`, which the chord tests also use to switch to Spanish for the length of a scope. The order is important. I take the plain and `--json` outputs before switching, then compare the Spanish runs against them line for line. That way the test does not hard-code numbers that another test already covers, and a locale that formats decimals with a comma would make the lines differ.

The errors are then checked exactly in Spanish. A missing file should give "no existe el archivo" after the program name and path. `--jobs 0` should give the range message, "el valor 0 no está entre 1 y 1024", followed by the translated line pointing to `analyze --help`. That second case covers the argument-parsing path, which prints "pallqa-tuner:" without the subcommand name, so both error prefixes are exercised.

One edge case is the missing file. Its path has to come from the temporary folder, so it cannot collide with a real file, and it must never be created. Another is that `InLanguage` is probably scoped, so the runs before it stay in the default language. That is worth a look in its header, though the chord test already relies on it. Once the shared header exists, I should check that nothing else still keeps a copy of the old local `Run`.